Importing a configuration file that was exported without UIDs applies lines to the wrong modules. Every line for station 0 lands on whichever module first has station 0. That covers the adapter's own module and every module without a station. When several modules share a station, all of that station's lines go to the first of them. The result is that a plain export fails to restore the bus it was taken from.

Lines should go to the modules they were written for. Station 0 without a UID should name only the adapter's own module of that line's type. Any other such line should be skipped and leave the modules unchanged. A repeated station's lines should go to its modules in order. Importing with UIDs should keep working as it does now.

Today `importLine` finds its slave in a single loop over `m_slaves`. The first candidate that matches wins. The match is on UID when the file has a UID column of at least `kMinUidLength` characters, and on `newStationId == result.station` otherwise. Station alone is ambiguous in two ways. Station 0 is written both for the adapter's own module and for every module that has no station, so every such line goes to the first station-0 module. A station held by several modules also sends every one of its lines to the first of them. The module type on the line, `deviceId`, is never looked at in that loop, and nothing remembers which slaves earlier lines already took.

I'll move the lookup into its own `slaveForLine` and pass a `taken` set through `importCsvLines`. `importLine` adds each slave it applies a line to. The UID path stays as it is: first UID match, else null.

For station 0 without a UID, I'll accept only a slave whose record carries the station (`recordCarriesStation`), whose `moduleIdent` equals `deviceId`, and which is not yet taken. Anything else gets `result.skipped` and returns early. That early return is important: without it, an offline adapter would go on to create a new module for the line. A skipped line is neither ok nor created.

For a repeated station, I'll hand out the untaken modules of the line's type in list order, which is the order an export writes them. Once all of them are taken, a live bus reuses the first one again. An offline configuration returns null so the existing creation path makes a new module. If no module of the line's type sits at the station but one of another type does, I'll still return that one. That keeps today's behaviour, where the type check downstream refuses it for its type and doesn't silently create something.

I considered keying everything on type alone, or on position in the file. Type alone still cannot split two identical modules at one station. Position breaks as soon as the bus order differs from the file. Station plus type plus list order plus a taken set handles both cases.

The header comment for `importCsvLines` needs to describe the new rules, and the private declarations need updating. The message for a skipped line has to come from the caller and probably needs a look there.

Tests should cover station 0 in these cases:
- the own module, which matches;
- the own module with a UID column too short to count, which is treated as no UID and matches;
- a line of another type, which is skipped;
- a module without a station, which is skipped;
- the same module named by its UID, which matches.

A skipped line should leave the records exactly as they were. Tests should also check that a repeated station's lines are distributed in order and that an extra line creates a module offline. An export-then-import round trip should work both with and without UIDs, with the warning for the stationless module in the plain form.